When the broker's holdings download is opened with the trades, the 保有 tab shows only the book's own holdings. It gives no sign of whether the broker's units and 取得単価 agree with the book's. The investor wants that comparison shown beneath the holdings table, and only when there is something to show, so mismatches are caught without leaving the window.

Right now HoldingsTab holds a short note, then the table, and nothing more. setReplay passes the replay to HoldingsModel and resizes the columns. The replay probably already builds a list of lines comparing the broker's holdings with the book's, reached through holdingsCheck(), but no widget shows it. I'll add a read-only QPlainTextEdit below the table. It gets an object name and a Japanese accessible name so tests and screen readers can find it, and a capped height so it doesn't push the table aside. The table gets stretch 1 in the layout so it keeps the space.

In setReplay I join the lines with newlines and show the box only when the list isn't empty, so a session without a holdings file looks the same as today. Plain text in one editable-style box fits better than another model and table, because the lines are already formatted text. The header needs a forward declaration for QPlainTextEdit and a new member. Tests should check that the box is hidden with no check lines and shows exactly the joined lines when some exist.